On a file system that refuses the no-replace rename, moving an item to the Trash must still never overwrite a name the Trash already holds. Where possible files should still reach the Trash. Folders that cannot move that way should be refused with an error, not risk replacing an existing entry.

TrashMover's comment promises a single rename from the open item folder into the open Trash folder, through O_NOFOLLOW-opened folders, never over an existing name, with " 2", " 3" before the extension on a clash. It says nothing about file systems whose rename has no no-replace mode. The implementation probably relies on such a flag and needs a defined path when the kernel or file system rejects it. The tempting fallback is to check whether the name is free and then do a plain rename, but another entry can appear between the check and the rename and be replaced. So a file moves by linking it under the new name, which fails when the name is taken, so the numbering loop keeps working, and then removing the old name.

A folder cannot be hard-linked, so it does not move at all. I am updating the class comment to state this. The mover's source needs the matching fallback. I also need to decide what happens if the link succeeds but removing the old name fails, probably by removing the new link. A test should force the no-replace failure and then check three things: a clashing file gets " 2", the existing item is untouched, and a folder fails with an error.